The case watchdog bounds each test case, but nothing bounds the program's own end after its last case. If shutdown hangs, for example under Wine, the whole run waits. Teardown after the last case should be bounded the same way and named when it runs too long.

Today CaseWatchdog arms a deadline in OnTestStart and clears it in OnTestEnd. Once the last case ends, nothing is watched. On top of that, the destructor joins the watcher thread, and that join is one more wait that can hang at exit. I want OnTestProgramEnd to arm the same bound under a name like "The test program's end after its last case", so a hung teardown ends with exit code 3 and the usual message. For the timer to keep running while the program exits, the watcher can't be owned by the object and joined. I'll move the state into a shared Watch that a detached thread keeps alive. The thread wakes on notify and also rechecks every second, so a missed wake-up costs at most that long.

The test should call OnTestProgramEnd directly with a 1 s bound, then sleep far past it. It should expect the process to exit with code 3 and print "did not finish within 1 s" with that name. The existing test that lets cases ending in time go on must still pass, since OnTestEnd now re-arms with an empty name, which means nothing is watched.